Every benchmark program repeats the same preamble. It builds temp-file paths from GetTempPathA by hand, wipes the benchmark registry settings, starts the window, shows it and pumps messages. The copies have already drifted: the find and export benchmarks skip UpdateWindow. The benchmarks that time what a user sees should all start from the same clean, painted window, set up in one shared place.

The tree benchmark's main, like its siblings, declares a MAX_PATH char buffer and calls GetTempPathA. It then concatenates three file names onto that buffer. Next it calls RegDeleteTreeA on BenchSettingsParent, then StartBenchWindow, ShowWindow with SW_SHOWNOACTIVATE, UpdateWindow and Application.ProcessMessages. The same sequence sits in the hyperlink, dialog, import, outline, find and export benchmarks. Two of them already leave out UpdateWindow, which means their first timed step may include the initial paint. That is the real cost of the duplication.

I'll put two inline helpers in the shared bench header beside StartBenchWindow and EndBenchWindow. One returns a temp-folder path for a name. The other clears the settings, starts the window and brings it on screen. I'd rather have a separate "shown" starter than change StartBenchWindow itself, because StartBenchWindow probably has callers that never want a visible window. Here DeleteConfirm is still set after the window starts, so the option reset in the helper does not override it. The behaviour changes are that find and export now paint before measuring, and that the tree benchmark now sets DeleteConfirm after the window is shown rather than before. It's worth checking that every benchmark still builds and that LoadOutline still succeeds.